When the game ends because the player closes the window, a pending "could not save" message never gets seen: the window is already closed, so the wait for a key or click returns at once and the player never learns the save failed. The message should appear and wait for input even after a close. A second close should still end it.

Today, once the window is closed, is_window_closed answers 1 and wait_any_input returns -1 straight away. TellSaveFailureAtExit calls ShowMessageAndWait on the way out, and if the exit came from the window's close, that wait probably ends before anything is seen. A minimised window would not show the message either. I want a way for the engine to take the close as seen. The window stays and a minimised one is shown again. process_messages, is_window_closed and wait_any_input then behave as if no close happened, until the next one.

I don't pump events inside the new call. A close still waiting in the window system's queue then counts as a second close and ends the wait, which is the escape hatch a user expects. The call returns whether a close had been taken. While it waits, wait_any_input should redraw the last presented frame when the window is shown, uncovered or resized. I'll document that in the header too.

A test should cover this sequence: close, take it, check is_window_closed gives 0, then close again and check that wait_any_input gives -1. It should also check that without a prior close the call returns 0 and changes nothing but showing a minimised window again.